The "mirror a" case of the local content store's download test prepares a mirror that does not look like one the store would make: its remote points at a local folder, not the asset's URL. The setup should give a mirror indistinguishable from the store's own clone, so the test checks reuse of a genuine mirror.

In downloadRuns, the "mirror a" setup makes a bare clone of the fixture's local repository, barePath("a"), straight into store.mirror(url("a")). That clone's origin therefore records a filesystem path. A mirror the store creates itself would have origin set to url("a"). Anything in the store that reads or compares the mirror's remote, or fetches from it, probably sees this prepared mirror as foreign or stale. The case would then test a different path from the one it is named for.

I want to keep building the mirror from the local bare repository. It is quick and does not depend on whatever serves url("a"). So after the clone I run git remote set-url origin with url("a") inside the mirror folder, and leave a comment saying why. The objects stay local and the remote matches what the store would write. The other setups, "stale tmp" and "stale link", stay as they are. I should check that the expected outcome for "mirror a" is still that the existing mirror is reused.